Looking up a symbolic icon whose folder is not yet known checks every context folder of a size in fixed order. This costs many filesystem existence checks for icons in the later folders. Lookups should reach the folders that usually hold symbols sooner, so resolving icons costs fewer disk checks.

Right now, when a name has no remembered context in m_contextOf, or the file is no longer in the remembered one, the lookup walks *contexts in its stored order. It calls QFileInfo::exists on each candidate path until one matches. In practice most symbolic icons live in a handful of folders, and if those sit late in the list every lookup wastes checks on folders that almost never match. I will keep a per-folder hit count in m_hits, keyed by folder name only, so that a hit at one size also helps lookups at other sizes. Before the loop I copy the list and stable-sort it by descending hit count. The stable sort keeps the original order among folders with equal counts, so before any hits the behaviour is the same as now.

I sort a copy rather than reordering m_contexts in place, so the stored list is left untouched. The count goes up only when a path is actually found. The existing check that skips the already-tried known context stays. Sorting on every miss costs a little CPU, but the lists are short compared with the disk checks saved. A test should confirm that results are unchanged: the same file is still found for each name. It should also check that once one folder has had hits, a later lookup of a symbol stored there finds it without going through the folders listed ahead of it.